Each schedule window defines its own copies of the same box colours: light grey, silver, yellow, magenta and light blue. Some windows declare them as local constants, and others write the raw hex values inline. The copies can drift apart, so a change to the shared look means editing every window. The colours should be defined once and used by every form.

Today Form5 declares kLightGrey, kSilver, kYellow and kMagenta in its anonymous namespace. It uses them for the grey and silver line cells of its schedule table and for the yellow and magenta transfer boxes. Form3, Form6, Form7 and Form13 each repeat some of the same constants. Form6 and Form7 also write 0x0000FFFF and 0x00FF00FF straight into their setBackColor calls. The values agree today, but nothing keeps them in step. A reader also cannot tell that the bare hex in Form6 means the same yellow as the named constant in Form5.

I'll move the set into one shared palette namespace and have every form use palette::lightGrey, palette::silver, palette::yellow, palette::magenta and palette::lightBlue. Only Form3 uses lightBlue. I'd rather not promote one form's constants for the others to reuse, because the colours belong to no single schedule. The shared values have to equal the current BGR numbers exactly, so no window changes colour. I still need to check that the palette header is included in each form, probably through a common header. A check of each window's box colours before and after should confirm they look unchanged.